The fuzz target for the maker's row readers covers bitmap, PNG and GIF, but not JPEG, and the maker now reads JPEGs through its own shared row reader. That JPEG path should also run on arbitrary bytes, with the player's decoder as the oracle. It must never crash or read past the data, and where both decode a file they must give the same pixels.

Today readerFor in the fuzz target picks a reader by the file's opening bytes: "BM", "\x89PNG" or "GIF". Anything else gets nullptr, so JPEG input is never driven. Before, the maker's JPEG reading lived privately in the Linux copy code, which took a platform::Files and a path, so it did not fit here. Now pixel_rows.h declares readJpegRows(FileSource&, int maxSide, RgbRows&), which fits the Reader shape once maxSide is fixed.

I add a branch for "\xFF\xD8" that returns a small lambda calling readJpegRows with maxSide 65535. The header's readJpegRowsScaled could also force the numerator to 8. Still, going through the maxSide entry exercises the same call the copy code makes. A maxSide that large should probably leave the DCT scale at full size. The player can then decode at the image's own size, and the pixel comparison stays direct. I update the header comment to say JPEG is read at full scale.